The benchmarks still call the distance and three-point-angle measurements with loose latitude/longitude doubles, and they keep their own private pair-of-points struct to do it. The geometry API has moved to whole points, so the benchmark file no longer builds. It also repeats a point type the library already defines. The benchmarks should express a distance's two points, and an angle's three, in the library's own terms. The typical, no-match and coincident cases should measure exactly what they measured before, including the order of points, because distance is not bit-for-bit symmetric.

Right now the benchmark builds its inputs as a vector of a local PointPair struct holding lat1, lon1, lat2, lon2. typicalPointPairs draws 2048 latitudes in -80..80 and 2049 longitudes in -50..50. It pairs latitude i with longitude i+1 and latitude i+1 with longitude i. distancePerCall and threePointAnglePerCall then unpack those four doubles into measureDistance and measureThreePointAngle, and the angle call adds a fixed reference point at 0.5, 0.5. The library now takes a ChartLeg with from and to points for a distance, and the angle function takes an AngleCorners of p1, p2 and the reference. So the old six-double and four-double calls no longer match anything.

I could keep PointPair and convert at each call site, but that means two names for the same concept. ChartLeg is already exactly "two points of a distance, in measuring order", so the benchmark should store ChartLeg directly and drop its own struct. typicalLegs replaces typicalPointPairs. distancePerCall passes legs[next] straight through. The angle benchmark builds its corners from leg.from, leg.to and {0.5, 0.5}. The wrap-around of the index stays as it is.

Order is the edge case that matters. The header says the estimate is not bit-for-bit symmetric, so each leg's from must be the old (lat1, lon1) and its to the old (lat2, lon2). The same crossed indexing has to carry over, or the typical set changes. The noMatch case stays {0,0} to {0,120}, which is beyond the roughly 114.59-degree equatorial limit. The coincident case stays {10,20} to itself. For the angle, the corner order must be p1, p2, then the reference, matching the old argument order. Aggregate initialization with nested braces makes that easy to get wrong, so I'll check each brace level against the field order of ChartLeg and ChartPoint.

Nothing new needs testing here, since this is a benchmark. The equivalence tests already pin the fast and reference routes bit for bit through whole distances and angles. What I should confirm is that the benchmark compiles against the new headers and registers the same Reference/Fast by typical/noMatch/coincident cases. The ChartLeg definition comes in through the distance header, and I should probably check that the include for AngleCorners is also in place.